Searching contacts by name prefix is slower than it should be. The search itself is quick, but putting the matches in order costs more than finding them. The results must keep the order the full contact list uses: by file-as key, then by id. Callers and tests should see no change in which contacts come back or in what order; only the speed should change.

While in this code, the two overlapping-appointment lookups (appointments and occurrences) repeat the same steps and could share them.

Today `contactsByPrefix_` is built from `kContactColumns` with a WHERE clause that accepts a row if either `file_as_key` or `first_name_key` falls in the range from ?1 up to, but not including, ?2. It ends with ORDER BY file_as_key, id. Because of the OR across two different keys, SQLite probably cannot return the rows in file_as_key order straight from an index. It copies every matching row into a sorter and sorts there. For a prefix search that finds many contacts, that sort costs more than the lookup. `readContacts` then turns each row into an `ovPimContact`.

My plan is to drop the ORDER BY from the prefix query and sort in C++. To do that I need each row's `file_as_key`, which the query does not select yet. I will split the column list out as `kContactColumnList`, with no FROM clause. Every other contact query (all, by uid, by id) gets it back through a shared `contactColumns` string ending in " FROM contacts ", so their SQL stays the same. The prefix query appends ", file_as_key" as column 10, after the trailing NULL at column 9. `readContacts` gains an optional `keys` vector, defaulting to null in the header. When it is given, the function clears it and stores `columnText(10)` for each row. Existing callers are untouched.

In `contactsWithNamePrefix` I read the rows into a local list, sort a vector of indices, and move the `unique_ptr`s into `out` in that order. Sorting indices avoids pairing keys with items or moving items while they are compared. The comparator must match SQLite's ordering. SQLite's BINARY collation compares bytes like memcmp. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so UTF-8 keys with high bytes order the same way in both. Equal keys fall back to `id_`, matching "file_as_key, id". The order is then fully determined, so an unstable `std::sort` is fine. I should confirm `<algorithm>` is included.

There are edge cases. If `readContacts` fails partway, `out` must not be left with stale or partial data, so I clear it before returning the error. Any rows already read stay in the local list and are dropped. A contact matched only through `first_name_key` still takes its position from `file_as_key`, which is what ORDER BY did. I need to look at what `columnText` returns for a NULL `file_as_key`. If it returns an empty string, such rows sort first. That matches SQLite, where NULL sorts before text. It is worth checking that no contact can have a NULL key that behaves differently.

Separately, `appointmentsOverlapping` and `occurrencesOverlapping` both call `keepOccurrences(from, to)`, reset their statement on exit, bind ?1 and ?2, and read appointments. I will move that into one private `readOverlapping(statement, from, to, out)` that takes the statement as a parameter. Behaviour stays the same, and the header gets a declaration with a short comment.

Tests should pin down several things:
- The prefix search returns exactly the contacts whose `file_as_key` or `first_name_key` has the prefix.
- Matches are in the same order as the same contacts within `contacts()`.
- A match found only through its first name is placed by its file-as key.
- Contacts with equal keys come out by ascending id.
- Keys with non-ASCII characters order as SQLite orders them.
- An empty result gives an empty list.
- The overlapping-appointment and occurrence queries return the same items as before.